In TQtWindow::DrawSurfaceInPlace, the fast in-place path can copy pixels from the wrong place or from outside the surface. This happens when the mapped source rectangle differs in size from the device rectangle, or reaches beyond the shown surface. In those cases drawing should fall back to the normal path instead of producing a wrong image.

DrawSurfaceInPlace maps the shown rectangle onto the device and back to the source, and bails out only when either rectangle is not whole. It then takes the shift as the difference between the top-left corners of the source and the device rectangle and uses it to move pixels inside the image. That assumes the two rectangles are the same size and that the source lies inside the surface. Neither holds in general. FShownRatio scaling can round to different sizes, and the shown rect can extend past FShownSize. The shift would then read pixels outside the valid area or misalign the copy.

I keep the source's toRect() result in a local variable. I also return false, just like the non-whole case, when the size differs from deviceRect or when QRect(QPoint(0,0), FShownSize) does not contain it. Returning false reuses the existing fallback rather than clamping, which would silently draw a partial image. Tests should cover a source that overhangs the surface edge and a ratio that yields mismatched sizes. Both should take the fallback, while a matching in-bounds rect still draws in place.